When saving a signal file from the DAC window, a failure only says "Le fichier ne peut pas être écrit.", which never says why. Saved files also use bare LF line endings. Saving should give a precise reason, for example that the folder does not exist, and write CRLF line endings, matching the project's other exports.

Right now FenetreCna::EnregistrerFichierSignal builds the text with TexteSignal and writes it itself through a QSaveFile: open, write, commit. Any failure ends in the same generic message through SignalerErreur. The other windows are getting export features (graph copy, measurement saving), so the write-and-report logic belongs in one shared place, core/exportation.h, and not copied into each window. I hand the path and bytes to EcrireOuSignaler and return its result. That also drops the QSaveFile include here. The CRLF endings probably come either from TexteSignal itself or from the shared writer. I still need to check which one, because the tests look at TexteSignal's output directly.

The tests have to change with it. The expected start and end bytes now use "\r\n". The ecriture test should count exactly 302 CRLF pairs and 302 '\n', so no bare LF is left. The first line read back after a save must end in CRLF. Saving into a missing folder must report "Fichier non enregistré : le dossier n'existe pas." and still return false.